Turning an OS error number into words happens in many places. The serial link keeps a helper that claims to be the only one, but the CLI, simulator, action log and EEPROM file code each call strerror on errno themselves. All of them should share one mapping so error messages read the same everywhere.

Today `zrd::link::osErrorText` maps 0 to "no error" and otherwise gives the strerror text plus " (errno N)". Its header comment calls it the one place that does this, but that is not true. The socket helpers, `SimServer`, `ActionLog::save`, the EEPROM reader and writer, and the sim's `main` all build messages from `std::strerror(errno)` directly. I want the mapping to live in core, where every module can reach it without depending on the link layer. I also want a second form that reads the current errno, so those call sites can switch over.

Once the helper moves, the special case for zero stays in the serial port's `lastError`, because a stored `m_errno` of 0 is a serial-port idea. The link header's declaration has to go, and any remaining callers of the link version still need a look. The errno-reading form has to be called right after the failing call, before anything else changes errno. A test should check that `lastError` returns "no error" for 0, and that a nonzero errno gives the shared text.